A report today can only be printed or saved to PDF by itself. The planned batch command needs every area's report for a period written as one PDF, each report keeping its own pages and page count. The file must be written completely or not at all.

Today PgmqReport::render paginates the report if needed, sets the device's page layout, begins a painter, and paints each page, calling newPage between pages. writePdf paginates and then renders into a QPdfWriter on a QSaveFile, committing only at the end. Both work on one report only. The batch exporter builds one report per row. While building each one, it moves the query to that row, because pagination asks the pipeline for header values such as the area and period, and that only works while the row is current. The output then has to be a single document.

I am adding static overloads that take a vector of reports and turning the member versions into one-element calls to them, so that there is only one painting loop. Each report is paginated first if it is not already. Pages are painted in order, and newPage is called before every page except the very first across all reports. That way each report keeps its own page numbering. The page layout still comes from the static pageLayout(). In the PDF overload, pagination runs before the QSaveFile is opened, so header values are read before anything touches disk. A test should pin down three things: the total page count equals the sum of the reports' page counts, one report gives the same output as before, and a failure leaves no file behind.